The simulated handle streams status frames even when no program has its port open. So a program that opens the port and sends a request right away can read a stale frame before its answer. The stream should run only while a host has the port open. After opening, a host should get a quiet start and read only answers.

Today OnTick in HandleSim sends a frame whenever the period is due, quiet_until has passed and the line has nothing unread. It never asks whether anyone is listening. The quiet window only follows requests, through kQuietAfterRequest. So a frame can be waiting the moment a host opens the port, and it comes ahead of the first answer. I want a hook on the device interface, OnHostArrived, with an empty default so other devices are untouched. HandleSim's version pushes quiet_until to at least now plus kQuietAfterRequest, using max so a later window is kept. OnTick also skips frames while line.HostHasPort() is false.

The device loop has to watch open events and call the hook. It should probably also drop the backlog when the last host leaves, so a new host does not inherit it. I'll update the header comment to match. A test should open the port, send a request immediately, and check that only the answer comes back. It should also check that no frames pile up while the port is closed.